The batch renderer does not send the gathered frame as it is: before each upload it looks for large quads, cuts them into pieces round the opaque quads drawn over them later, and re-derives the pieces' texture coordinates. That extra pass runs on every send, allocates, and makes what reaches the GPU differ from what was gathered, so an unexpected seam or sampling difference is hard to trace. I want every send to upload exactly the gathered vertices and draw one call per run. The renderer should be simple and predictable, and drivers can discard covered pixels themselves.

Today `Send` calls `CutCoveredQuads` whenever `rasterizing` is set. That pass walks every run, uses `QuadRect` to detect six-vertex axis-aligned quads, and collects unblended ones as covers and those of at least 1/`LARGE_QUAD_SHARE` of the view as large quads. For each large quad with later covers in the same place (`SamePlace`), it keeps up to `MAX_COVERS` of the largest overlaps. `AddUncovered` splits the quad into bands and spans, and `AddPiece` builds new triangles whose texture coordinates come from bilinear interpolation of the corners that `AffineCorners` accepted. The result goes into `cutVertices` and `cutRuns`, and `Send` uploads that in place of `vertices`.

The cost and the risk both come from the same thing: the frame on the GPU is a rewritten copy. Piece corners get uv values computed in float from s and t fractions. These only match the original at its own corners, so interior edges can sample slightly differently, and with `nearest` filtering that can move a texel boundary. The cutting also assumes an unblended draw replaces every pixel it covers, which depends on the shader never discarding. I would have to check that assumption against the program for every future change. On top of that, every send does sorting, `nth_element`, temporary vectors and a quadratic large-times-covers scan on the CPU. This is a lot of machinery to save fill rate the driver can often save on its own.

I could tighten the checks instead, for example by skipping the cut for nearest-filtered textures or capping the scan. That only keeps the complexity and adds more conditions to reason about. I prefer to remove the pass entirely. `Send` then uploads `vertices` directly, sized by `vertices.size()`, and loops over `runs`. The whole set of helpers, the `Rect`, `Quad` and `Cut` types, the two constants and the scratch vectors all go. `SamePlace` exists only to serve the cut, so I fold its checks back into `SameState`. It keeps the same meaning: texture, filtering, blend, clipped flag, viewport and world half-size must match, and the clip rectangle counts only when clipped. The `<algorithm>`, `<bit>` and `<cmath>` includes were there only for this code, so they go as well.

The draw loop skips runs with `run.count == 0`. That guard matters less once the cut runs are gone, so I drop it and keep only the `!rasterizing` skip. I still need to confirm that the gathering code never leaves an empty run in `runs`. If it can, a zero-count `glDrawArrays` is harmless to OpenGL but would still bump `counting.drawCalls`, so that needs a look.

Nothing else in the send path changes. State is still applied once per run through `Apply`, there is still one upload per send counted in `uploads`, and the first-use binding of program, vertex array and buffer when `gl.valid` is false stays. Outside this file, anything that reads the cut-related behaviour probably needs adjusting, such as docs or comments about shaded pixels, or tests that expected fewer vertices for a level's field. I should search for uses of those names.

A test should pin down that the byte count uploaded for a frame equals the gathered vertex count times `sizeof(BatchVertex)`, including a frame with a full-screen quad under opaque quads. It should also check that `drawCalls` equals the number of runs when rasterizing, and zero when not, and that `uploads` rises by one per send.